Asking for a very long simulation or intake grid can request result arrays larger than the machine's RAM. Allocation still succeeds because pages are committed lazily, and the process is then killed part way through the run. Such requests should fail up front with a clear Python MemoryError that names which arguments set the rows and columns.

Today check_size only guards against nrow * ncol doubles exceeding the largest vector, which mirrors the standard library's length error. A shape well below that limit can still be far beyond physical memory. new_array and the py::array_t constructors get memory from an allocator that may grant it without committing pages, so nothing fails until the arrays are written mid-run and the OS kills the process. I am declaring check_memory next to check_size in this header. It takes the shape, a byte total computed by the caller, and an extents string such as "individuals x columns, floor(days / dt) + 1", so the message can tell the user which arguments to shrink. The caller supplies the bytes because each result differs. The adult result has ten series plus a category code and its list entry, which comes to 89 bytes per cell, and 56 bytes per time point. The child result needs 32 bytes per cell plus 32 per time point. I pass bytes as a double so the products cannot overflow uint64.

Every call site runs check_size first and then check_memory, before any array is created. That covers adult_result, child_result and intake_reference. The header needs <string>, probably for building the message. The implementation still has to read physical memory in a portable way. A test should pin that an oversized days/dt raises MemoryError carrying the extents text, and that ordinary sizes still run.